The skin provider's source files each keep their own private copies of the same small helpers. There is an MDI check for "child hidden behind a maximised sibling" (under two different names), a check for "MDI parent showing the child's buttons on its menu line", a "send WM_NCPAINT if the handle is non-null" wrapper, and a "blit the same rectangle from the cache" routine. The copies have already drifted in name and are easy to drift in behaviour. I want one shared definition of each that every part of the provider uses, with painting behaviour unchanged.

This file has an anonymous namespace with four helpers. HiddenByMaximizedSibling returns true for an MDI child whose client's active child is maximised and is not this form. ShowsMDIChildButtons returns true for an MDI parent with a menu and a client handle whose active child is maximised. SendNcPaintTo sends WM_NCPAINT to a non-null window. CopyStrip BitBlts a non-empty rectangle from a source DC at the same coordinates. Other files repeat the same logic. There is BehindMaximizedChild in the client-painting file, CopyRect and inline WM_NCPAINT sends in the painting file, SendNcPaint in the hit-testing file, and an open-coded maximised-child check in HitCode. The duplicates have different names for identical bodies, so a later fix to one would silently miss the others.

The plan is to move the two MDI predicates next to ActiveMDIChildOf, since they are thin wrappers over it. SendNcPaint and CopySameRect go out of the anonymous namespace in the painting file, so they get external linkage. Here I just delete the local block and call SendNcPaint and CopySameRect. CopySameRect takes the destination, the rect, then the source, which is a different argument order from CopyStrip. So in PaintFrame I have to reorder the arguments and not just rename the call. The declarations have to be visible from a shared header. I still need to check which header this file gets them from, because this file includes nothing new.

Edge cases are the same as before. SendNcPaint still ignores a null handle, which covers a parent whose ClientHandle or window handle isn't allocated. The empty-rect guard in CopySameRect keeps zero-width strips harmless, for example when the cache has zero width or height. A callsite that used to test HandleAllocated before sending now depends on HandleIfAllocated returning null, which is the same result. Tests should pin down that PaintFrame still copies exactly the four border strips, and that WMNCActivate still repaints both the parent frame and the client. HitCode's MDI button hit-test should behave the same with and without a maximised child.